When the window is closed while files are still being loaded, the loading keeps going through every remaining path. For PDFs it also keeps counting pages and opening files, so closing can hang for a long time on a large drop or folder. Closing should end loading at once and stop any conversion under way the way Stop already does.

Today DomainConvert only has Stop, which sets DomainRunState to kStopRequested. The PDF override of Stop also asks the library to cancel the file it is working on. Neither touches the load tasks. LoadFiles in the base class and in DomainConvertPDF walks every path from SplitPaths and builds a row for each one, with page counts and open checks on the PDF side. A closing window has no way to cut that walk short. I'll add a virtual Abort next to Stop and keep a std::atomic<bool> loading_aborted_ in the class. The atomic is needed because the load task reads it on a worker thread while the UI thread sets it. LoadingAborted exposes the flag, so both LoadFiles loops can check it before each path and break.

Abort sets the flag and calls Stop only when a conversion is running. The PDF override also interrupts the inspections already under way. StartLoadFiles and StartLoadFolder must clear the flag, or a later load after an abort would stop at once. SelectWindow needs an AbortWork that calls Abort. I'll reword the Stop comment to describe the grace-then-cut behaviour. A test should check that an aborted load returns early, and that a new start loads everything again.